When a signed value names an RSA signature algorithm but its certificate carries an SM2 key, the reader reports the signature as "unsupported, not checked" rather than failed. No RSA signature can be made with an SM2 key. Relabelling the algorithm therefore must not turn a failing signature into one that merely looks uncheckable. Such values should be reported as failed.

Today IsUncheckedAlgorithmOnly returns true whenever the algorithm is another one, every field was read, the data hash matches and the envelope is exact. The test "an RSA algorithm: not checked as SM2" pins that down by expecting SignCheck_Unsupported for an SM2 value whose algorithm OID is rewritten to 1.2.840.113549.1.1.11. The cause is that the check looks only at the algorithm name written beside the signed content. It never asks whether the key could have produced such a signature at all. I could keep a list of algorithms acceptable per key type. Simply requiring !certificate.IsSm2Key() is narrower and enough, because the reader itself only checks SM2.

Other-algorithm values over non-SM2 keys keep being reported as unchecked. The header comment on IsUncheckedAlgorithmOnly needs to mention the key condition. The test becomes "an RSA algorithm over an SM2 key" and expects failed. Probably a separate case with a genuine RSA certificate should still yield Unsupported, and that is worth checking.